The `stats` command always prints the same four deviations (overlapping Allan, modified Allan, time, Hadamard) at octave, decade or listed taus. That is not enough for real clock assessment. Users need to choose which statistics to print, including total deviation, rms TIE and MTIE. They need confidence bounds with an identified noise type, a way to take out frequency drift or offset first, and a tau grid covering every usable multiple of tau0. These should work the same for file and database input. The default output must stay exactly as it is today, so existing scripts keep working.

Today `RunStats` hands the segments to `ComputeSegmentedStability` with a `CTauChoice`. It prints a fixed header, "tau n adev mdev tdev hdev", and then one row per `CStabilityPoint` through `PrintDeviation`. The options parser knows only the input, tau0, tau-spacing and database flags. `ParseTauChoice` accepts only octave, decade or a comma list. So there is nowhere to carry a choice of statistics, a confidence level or a drift mode, and no output path for them.

The analysis side now takes a `CAnalysisRequest` holding the kind, tau0, taus, a per-statistic `m_abStatistics` array, the confidence flag and level, and the drift mode. `Analyse` returns `CAnalysis` rows with one `CEstimate` per statistic, plus drift results. I will route `RunStats` through that rather than grow `ComputeSegmentedStability`. Each statistic's own tau limit and degrees of freedom belong with the estimators. The printing code should only lay out columns. I keep the old `RunStats` signature as a thin wrapper that fills a default `CStatsOptions` with the given taus, so existing callers still compile. The new overload takes the full options. In `StatsMain` I wrap the single series explicitly as one segment, probably needed now that two overloads exist.

On parsing, `--stats` takes a comma list matched against `StatisticName`. Any unknown item, an empty one included, fails with a message naming the allowed set. Duplicates are harmless. Columns always follow the enum order, not the order the user typed, and the help text says so. `--ci` is special. A bare `--ci` must not consume the following argument as its level, so the level is accepted only as `--ci=LEVEL`. It is checked with `ParsePositiveNumber` plus a strict `< 1.0`, which rejects 0, 1 and non-numbers. The default level is 0.683. `--remove-drift` takes none, linear or mean. `--taus all` becomes a new `TauSpacing::All`. `ChooseTauMultiples` gets an overload with an explicit upper bound; the default bound is the overlapping Allan limit of (N−1)/2, and the analysis applies each statistic's own limit.

For output, drift removal prints a "# drift removed: ..." line before the table. For linear it gives the frequency offset and drift per second; for mean, the mean frequency. When there are several segments, a note says the figures are from the longest of them and that each segment was fitted. With confidence on, an alpha column follows n, printed as an integer or "nan" when none was identified. Bounds columns `X_lo X_hi` follow only statistics for which `HasConfidenceInterval` holds, presumably not the TIE-type ones. `PrintDeviation` becomes `PrintValue` on a plain double, so bounds can be printed too. It keeps the %.6e/"nan" form, and an infinite upper bound prints as inf.

The edge cases are these. An empty result still gives the "too few points" error and the bad-input exit status. MTIE uses windows of m+1 points. The usage text must document every new flag, and the `--taus` error message must now mention all. The database path shares the same options, so its usage line just refers back to them.

Tests should check the following. The default output is byte-identical to the old table. `--stats totdev,adev` produces columns in the order adev then totdev. `--ci` adds alpha and the `_lo`/`_hi` columns only where bounds exist. `--ci 0.95` does not swallow 0.95 as a level, while `--ci=1` and `--ci=0` are rejected. Unknown `--stats` and `--remove-drift` values give the documented messages and a usage exit. The drift header appears for linear and mean and is absent for none. `--taus all` yields consecutive m up to each statistic's limit.